The screen-top overlay image, which holds the glass's sheen and the bezel's inner rim, is rendered at the full size of the whole face. Nearly all of it is transparent, so the file is bigger than it needs to be and slow to decode. The overlay should cover only the glass area, be placed over the glass, and look exactly as it does now.

Right now draw_screen_top makes a transparent image of kWidth by kHeight times scale. It draws the darkened rim and the sheen inside kGlass in face coordinates. In placements, im_background_screen_top is placed at QRect(0, 0, kWidth, kHeight). Everything it paints lies within kGlass. The drawn rect is QRectF(kGlass) inset by 1.5, and the sheen probably stays inside the glass as well, but I still need to check the rest of the function. If that holds, everything outside the glass is dead transparent pixels.

I'll size the image to kGlass.width() and kGlass.height() times scale. After the existing p.scale I'll translate by -kGlass.topLeft(), which keeps every drawing call in face coordinates. This beats rewriting each call relative to the glass and is less error-prone. Because the translate comes after the scale, the offset is in unscaled units, which is correct. The placement entry then becomes kGlass so the picture lands in the same spot.

The edge case is anything drawn past kGlass's bounds, such as a wide pen or a gradient that bleeds over the edge. It would now be clipped, so I'll confirm nothing in the function reaches outside. A test should check that the image size equals kGlass times scale at scales 1 and 2. It should also composite the new overlay at kGlass.topLeft() and compare the result pixel-for-pixel against the old full-face render.